Each brindle command-line tool spells its exit statuses its own way: bare 0, 1 and 2 in some, private constants in brindle-pack, and the "bad path" status reused for a usage error in brindle-compile. The tools should share one vocabulary for success, failure, usage error and unusable path, so their statuses stay consistent.

Today brindle-compile returns kExitBadPath when it gets the wrong number of arguments. That value, 2, happens to match the usage status other tools use, but the name says the wrong thing. The same program returns a bare 1 when compilation fails and 0 on success. brindle-image and the drive tool also use literals, while brindle-pack keeps its own kExitOk, kExitFailed and kExitUsage in an anonymous namespace. kExitBadPath sits in the input-file header, so any tool that wants it has to pull in file-reading code. I will move all four statuses into one small common header. The input-file header will include it so kExitBadPath stays reachable, and pack's private copies can go.

Replacing the literals one-for-one is the cheaper fix, but it leaves the vocabulary scattered. The exit codes should probably not change: usage stays 2, failure 1, success 0. A bad output path in brindle-compile still reports kExitBadPath. Tests should pin each tool's status for wrong argument counts, compile or dump failures, and success.